The save-fault test drives the toolbar's Save as, with its dialog, message box and language library, just to check what happens to a file that cannot be written. That makes it a GUI test needing a display, and it mixes the toolbar's message with file-level behaviour. The read-only file, read-only folder and disk-full cases are checked only through the toolbar, not against the save routine itself. I want every hard place tested directly against the save function in one table, without a GUI. The toolbar's failed-save message belongs in the toolbar's own test.

The test has two halves today. replaceInLockedFolder calls configfile::save as an unprivileged user on an existing read-write file inside a folder that takes no new files. It checks that the file is rewritten in place, that a full disk leaves the old content, and that nothing else is left in the folder. saveFails builds a UserControl1 and wires its DataRestored signal to fill a buffer. It answers the file dialog through a filedialogs presenter and clicks cmdSaveAs. Then it checks that message 1208 came up with the exclamation icon, that the file kept its old content and that the bar kept "before.ztb". For that the test case needs gResDll loaded from lang.dll, XDG_CONFIG_HOME pointed at the temp dir, msgbox and filedialogs presenters, and QTEST_MAIN.

The real question in saveFails is what configfile::save does to the file. The toolbar only turns the failure code into a message. Routing it through a widget couples two concerns and needs a GUI platform. So I am folding everything into one data-driven test, saveInHardPlaces. Its columns are the file's permissions ("rw" or "r"), whether the folder is locked, the bytes saved, the disk limit, and whether the file is expected to be replaced. The result is then either `saved` bytes or API_FileFunction::fileFailed, and the file holds either the new bytes or the old ones. The old content is a fixed 17 bytes. The "shorter" row saves 3 and the "longer" row saves 100, so both directions of the size change stay covered. The two disk-full rows cap the file at 27, below the 100 being saved. The read-only rows, with and without a locked folder, must fail and leave the file untouched.

The permission check needs care. Before, it compared against readWrite exactly. Now a row can start read-only, and the check runs after the Unprivileged scope ends, when the process is root again. Qt's user bits describe what this process may do, not the mode on disk, so as root they would not match. I'll compare only the bits outside ReadUser, WriteUser and ExeUser against the permissions I set. The check that the folder holds only kept.ztb now runs for every row, so a failed save against a read-only file also can't leave a temporary file behind.

The read-only file system case doesn't fit the table. It writes to /proc/version, which even root cannot change, and nothing there can be set up or cleaned. It becomes a small separate test, readOnlyFileSystem. It calls configfile::save on /proc/version with a few bytes, expects fileFailed, and checks the content read before and after is the same. It needs no Unprivileged.

With the toolbar gone, the includes for filedialogs, msgbox, resdll, usercontrol1 and QPushButton go. So do the messages, dialogAnswer and both presenters, and the environment and language setup in initTestCase. The file can use QTEST_GUILESS_MAIN. The header comment should say the toolbar's 1208 message is tested by the toolbar's test. That test probably needs a look to be sure it covers a failed Save as keeping its file name and showing 1208.

The new table should pin down these points. Rewriting in place in a locked folder works for both shorter and longer content and keeps the file's permissions. A full disk, whether or not the folder is locked, returns fileFailed and leaves the old bytes. A read-only file is never replaced, whether or not its folder is locked. No row leaves any extra file next to the target.